Loading a huge play-list file freezes the player window while it reads. It also holds all of the file in memory, and the play list can grow without any bound. The list should have a fixed maximum size, and loading a large file should stay responsive. When entries are left out, the player should say so.

Today PlayList::append(const QList<Entry>&) inserts every entry it is given, so a list file with a vast number of lines turns into an unbounded model that eats memory. I want the list itself to have a hard ceiling. I'm adding a public capacity constant on the model. The bulk append will take only as many entries as fit between count() and that ceiling, and it still returns the first new row. When there is no room, it does nothing and returns count(). I'm enforcing this in the model rather than only in callers, so every path is guarded. The controller can read the same constant to size its reads and to report a cut.

I'll update the append comment in the header to say it stops at capacity. The single-entry append probably needs the same check. Callers such as addDirectory can no longer assume every entry went in. They should count rows actually added. The controller's loadList also has to pass the room left to the reader and say when entries were cut. A test should feed a file with more entries than the capacity plus many blank lines. It should check that the window keeps ticking and that memory stays bounded.